TgkIntl cannot be placed on a stored form like other components. Its texts and settings are plain fields that the streaming system knows nothing about, so a form file cannot set "UserMessages.LocateNoMatches" or "DialogFontStyle" by name, and writing the object out produces nothing useful. TgkIntl should publish all its settings and nested text groups in a fixed order, with their defaults, so forms can read and write them. A fresh object should write nothing. A stored object with Connected set should copy into the global object once loading finishes, even if Connected comes before the texts. LibraryVersion stays fixed.

Today every text group (TgkADOIntl, TgkDBNavigatorIntl, its Hints, TgkSearchDialogIntl and the rest) is a bare struct of default-initialised fields. TFontStyles is a small set class defined locally in the grid code, and the picture-validation handler is a std::function. None of this has class info, so the property system cannot find a path like "Navigator.Hints.LastHint", compare a value to a default, or read a set literal such as "[fsBold]". The only test of the version guard calls SetLibraryVersion directly, and nothing checks how TgkIntl behaves when streamed.

The classes library already provides component and font headers, so I will build on those rather than keep parallel types. The local TFontStyle enum and TFontStyles go away in favour of classes::TFontStyles, and the dialog button look switches to it as well. The validation event becomes a classes::TEvent with the same four parameters. Each group becomes a TPersistent under a common TgkIntlGroup base, with GW_CLASS, so it can be published as a sub-object. A hand-written mirror of the settings for streaming would be the other option, but it would drift from the fields and would need its own defaults list.

The group base needs an Assign that walks its published properties, nested groups included. Writing one Assign per group would mean touching every group each time a text is added. An Assign from a group of a different class must fail. I expect rtl::EConvertError, and I still need to check that this is what the base TPersistent raises. Because the groups are now TPersistent, replacing one by value-assigning a fresh instance probably no longer works. The test fixture's teardown therefore resets ADO by setting UseLocateWhenFindingValue back to true.

Edge cases drive the design. Each property carries its default, so a fresh object must write only its header and end, and changed values such as RichEdit.TabDialog.SetTabButtonCaption or DefaultEpochYear must come out in publish order. LibraryVersion stays published, but a write to it must leave it at "2.0.1". CheckBoxInGridStyle needs enum info, so it can be set and read by name ("cbStyleXmark", "cbStyleAuto"). Connected is the hard one. A form file can list Connected = True before the texts it copies. If the copy happens in the setter during loading, the global object gets the defaults. The copy has to be deferred until the object is loaded. The existing IniFileName handling, which turns "myapp" into "myapp.ini", must still apply to streamed values.

Reading a form needs TgkIntl registered by class name, so I will add a registration call that applications, and the test, invoke before loading.

The tests should pin the exact published name list from Name through Connected. They should cover dotted-path reads of nested defaults, including Navigator.Hints.LastHint and RichEdit.MenuLabels.FileCaption, and the stored default of UserMessages.LocateNoMatches. They need setting values by name, the fixed version, and a stored form with Connected first whose values reach gkIntlDefault. They should also cover an empty write for a fresh object, a minimal write after two changes, and group Assign copying nested values, with a mismatched Assign throwing.